The fake IOS-XR router used in driver tests ignores routing-policy changes. Sessions can edit-config RPL objects and commit them, but a later get-config of routing-policy still returns the fixture. So the driver's post-deploy validation, which reads routing policy back to confirm each deployed object, cannot be tested against a router that actually took the deploy. The fake should act like a real router's running config: committed route-policies and sets appear in later reads from any session, discard-changes drops uncommitted edits, and roll-back-configuration-last undoes the most recent commit.

Today `IosXrNetconf` builds its options from the fixtures and sets `opts.Session` to return a bare `IosXrJudge()` for each connection. That judge handles a few RPCs itself, such as clear. Everything else falls through to the canned replies, so a get-config filtered on `Cisco-IOS-XR-policy-repository-cfg` always gets the fixture body. Edit-config and commit of RPL objects leave no trace. A validation that looks up each artifact object by name can only be checked against what the fixture happens to hold, never against something a deploy just wrote.

I want state that lives as long as one responder, not one session. A real router's running config is shared by every connection: the driver may deploy on one session and validate or roll back on another. So I'll make a store with `std::make_shared` inside `IosXrNetconf`, capture it in the `Session` factory, and give each session its own candidate map. Sessions may run at once, so the store guards its running map and its history with a mutex. Each session's handler tries the judge first and falls back to the policy handler, so the existing behaviour for clear and the other RPCs stays as it is.

I could keep a single XML document and splice edits into it as they arrive. Keying objects as "entry name", for example "prefix-set PL-CUST", is simpler. Commit then merges the candidate into running, and a later edit of the same object overwrites it. Rollback restores a snapshot taken before each commit, which gives roll-back-configuration-last clear semantics. When a read comes in, I render the fixture with each committed element either replacing the fixture's element of the same name or appended to its group. If the group is missing, I wrap the element in one and place it before `</sets>`, or before `</routing-policy>` for route-policies. If sets is missing too, I create it.

Names must match whole. I extract each element's name from between its name tags, for example `set-name` or `route-policy-name`, and compare names for equality. A plain substring search would be wrong: PL-CUS must not match PL-CUST, and RP-IMPORT must not match RP-IMPORT-A. I only answer the get-config when the store has changed, meaning something was committed or history exists. Otherwise I return nullopt and the existing fixture reply answers as before, so current tests keep their fault-injected front replies. Note that a commit with an empty candidate still pushes history, so from then on reads are rendered, though they look the same as the fixture. An edit-config without the RPL namespace is ignored by this handler. A commit clears the session's candidate, and so does discard-changes.

The routing-policy fixture now has to be read when the options are built. If it is missing, `IosXrNetconf` should fail with the error wrapped as "fixture" rather than serve a half-built router. The driver's post-deploy validation, which other work is adding, is what will use this.

Tests should pin down several things. An object committed from one session shows up in a get-config from another. A discarded candidate never shows up. A committed object replaces the fixture's object of the same name rather than duplicating it. Rolling back the last commit returns the previous set of objects. Validation over the fixture alone still finds PL-CUST and RP-IMPORT-A by their whole names and rejects names that are only prefixes of them.